Today a client's one-way close cannot tell a refused request from one its server closed without reading. Both come back as broken pipe. On Windows a server that reads a one-way request also cannot close before its client does without that client seeing the same failure, so finished connections stay open and hold places.

Servers should be able to close as soon as they are done and still tell a waiting client "taken" or "refused". The client's close should report each outcome distinctly on POSIX and on Windows, including under Wine. A server also needs a non-blocking way to see pending bytes and whether its peer has closed.

Right now `finish_one_way` reports four outcomes. Success means the peer read everything and closed. Timed out means it did not do so within the bound. The broken pipe kind covers both "closed without reading all" and "refused via close_unread". On POSIX, `close_unread` sends one byte, and `wait_for_peer_close` turns any byte followed by the end into broken pipe. On Windows, `close_unread` just leaves the unread bytes in the pipe, and broken pipe only means the server closed before the wait ended. The header's advice is therefore that a server that reads a one-way request closes only once its client has. That ties server lifetime to client behaviour. With a connection cap, clients that keep connecting and asking can hold every place.

The cause is that the signal the client reads is a side effect of closing, not a statement. On Windows the flush result cannot be trusted in either direction. It can fail on a pipe whose server read everything and then closed, and under Wine it can succeed when the server closed with bytes unread. I could keep trying to infer the outcome from flush or reset codes, but those are exactly what mislead. I would rather have the server say it. I'll define two verdict bytes, `kTakenByte` and `kRefusedByte`. `close_unread` sends the refused byte and `close_taken` sends the taken byte, both on both platforms, and both close at once.

On the client side, POSIX `wait_for_peer_close` remembers the first byte received. Refused followed by end of stream or ECONNRESET becomes the connection-refused kind, which is new and separate from broken pipe. End of stream with no byte, or with the taken byte, is success. End of stream after any other byte is an error of the other kind, because a one-way peer never answers. ECONNRESET after a taken byte stays broken pipe: the server closed with some of our bytes unread, and "taken" does not cover bytes it never saw. On Windows I'll add `one_way_verdict`. After the flush it peeks one byte. If a byte is there, that byte decides regardless of the flush. If none is there, the flush result stands. The existing internal `peek` helper becomes `peek_pipe` so that the name can go to the new public method.

Neither verdict byte may be waited on. The client may already be gone, or its buffer may be full of answers it never read. On Windows, `send_verdict` bounds its write at `kVerdictWriteMs`, which is 100 ms. On POSIX the write must not block, so I still need to confirm that the new `close_unread` and `close_taken` bodies use a non-blocking send. A client that misses the byte falls back to whatever the end of stream or the reset tells it.

The server also needs `LocalStream::peek`, which returns up to n pending bytes plus whether the peer has ended, without consuming anything and without waiting. It probably uses this to decide between taken and unread when it wants to close early. On POSIX it uses MSG_PEEK with MSG_DONTWAIT. A zero-byte return with a nonzero n means ended, ECONNRESET also means ended, and EAGAIN means nothing yet. On Windows it first consumes what the last read handed out, then peeks. Callers of `finish_one_way` that check for broken pipe to detect refusal need a look, since refusal now arrives as connection refused. The header comments on `finish_one_way` and `close_unread` need rewriting to match.

For tests, the hub server's `ended_by_server` helper should accept an expected string, so a test can assert that the server sent exactly the taken or refused byte before ending. A test with several threads that keep connecting and asking for a take, at the connection cap, should show that the server still frees places and keeps serving. I also want client-side tests for taken mapping to success, refused mapping to connection refused, and a stray byte mapping to the other kind.